When an equation has several solutions, such as a quadratic with two roots, the solution view shows only the first root. The user never sees the others. Every untitled result of the answer should be displayed, separated by commas, and empty results should leave no gap.

Right now extractResultText hands firstSubPodTitled an empty title and returns a single pointer: the first untitled subpod among the pods with id exactly "Result". SolutionModel::fill then converts that one plaintext with plaintextToLatex. When the answer lists each root as its own untitled subpod, "x = 2" and "x = 3" for example, every root after the first is dropped. I will have it return a vector of every untitled subpod in the first result pod that has any. Collecting untitled subpods from all result pods would be wrong, because later pods would add unrelated text. Titled subpods such as "Possible intermediate steps" or "Plot" stay excluded.

Joining the raw plaintexts and converting them once will not work, because plaintextToLatex braces only the first root and power of a text. So each result is converted separately, and the non-empty ones are joined with ",\quad ". fill still falls back to noSolutionFound when there are no results. The header, fill and the tests need updating. The tests should cover skipping titled subpods inside a pod, ignoring later pods, and leaving no gap for empty texts. The expected request outputs also change.